When the program runs in Dutch, its own texts are translated, but Qt's standard texts stay in English. That covers dialog buttons like Cancel and the file dialogs, so one window can mix Dutch and English. When a program translation is chosen and Qt ships the same language, Qt's standard texts should follow it. They should be removed again together with the program's translation. A language Qt does not know, or a missing or damaged program translation, should leave things as they are today.

Right now LoadTranslation finds the program's .qm file for the code, loads it into one QTranslator and installs it. It returns that translator as a unique_ptr, or null when the file is missing, won't load, or won't install. Nothing installs Qt's own qtbase catalogue, so QPlatformTheme strings such as "Cancel" always come out in English. The fix is to install a second translator for qtbase from QLibraryInfo's TranslationsPath in the matching QLocale language. Since both translators have to live as long as the caller keeps them, the result becomes a vector of unique_ptr<QTranslator>. The program's own translator comes first, then Qt's if it loaded. Callers that stored the single pointer, and the header declaration, need updating. The header grows a <vector> include and a TTranslations alias.

Program codes like "NLD" are not locale names, so I need an explicit mapping. For now only LanguageDutch maps to QLocale::Dutch. Anything else maps to AnyLanguage and gets no Qt catalogue, which beats guessing. I only try Qt's texts after the program's own translation has installed. Qt's texts alone would give an odd mix, and an empty result still has to mean "English stays". A missing qtbase file is fine: the vector then holds just the program's translator. The load-then-install step now happens twice, so I'm pulling it into a small helper that takes the load as a callable. That way both the plain file load and the locale-based load share the install-or-null handling.

Tests should check several things. Empty results for a missing or damaged file. One entry for a code Qt isn't told of. Two entries for NLD, with "Cancel" in QPlatformTheme translating to "Annuleren". And "Cancel" going back to its original text once the vector is destroyed.